The program's private temporary folder now lives in the user's cache, but the tests still redirect only the runtime folder. Packages they unpack could therefore land in the real user cache. Every test that unpacks packages, including the command-line and page tests, needs to keep that folder inside its own test folder.

Right now this header declares PrivateTempScope. It points XDG_RUNTIME_DIR at a test folder, and Folder() returns runtime_ plus "/korvex-updater/". The user-folder tests now expect PrivateTempFolder() to follow XDG_CACHE_HOME, so that redirect no longer reaches the folder the code uses. The update-server tests and the page test also each repeat their own setenv/unsetenv block, and the pipeline benchmark its own setenv call. That block saves, replaces and restores XDG_RUNTIME_DIR. The benchmark never restores it.

I am moving the scope out of the package fixtures into its own support header and pointing it at the cache variable. Every suite then shares one helper, and the command-line fixture can hold one that korvex-cli inherits. This header keeps including the new header, so code that already relied on it still compiles. The helper still has to create the folder with owner-only permissions and restore or unset the variable afterwards. In the page test I will reset the scope before the temp dir is removed. Tests should check that the unpacked entries appear under Folder(), and that the cache is used with a fallback when it cannot be created.